The test helper that measures how long the GUI thread stays away from its event loop can only tick every millisecond. Some tests need a coarser tick, for example to watch the contact-sheet export that now makes pages on worker threads. The helper should accept a chosen interval and keep one millisecond as the default.

GuiGapRecorder builds a QTimer, sets it to Qt::PreciseTimer, and hard-codes setInterval(1). On each timeout it pushes the wall-clock time into _ticks. The longest gap between consecutive ticks is how long the GUI thread went without reaching its event loop. The contact-sheet export is becoming a pipeline that works ahead on a pool and commits one page per turn of the event loop. Its tests probably want to check GUI responsiveness over a run of many seconds, and a 1 ms tick there records a lot of samples.

I'll give the constructor an int interval_ms that defaults to 1. Existing callers then compile and behave as before. I'll mark it explicit so an int never converts into a recorder by accident. The definition just passes the argument to setInterval. I considered a setter, but it would let the interval change after start(), and nothing needs that. The header comment needs updating to name the interval. A test using a larger interval should still see a gap once the GUI thread is blocked for longer than that interval.